The network client and the race session each define their own lineup-request values, and rider appearance descriptions live only in the networking header. The client tags server-announced riders with its own constant. The session cannot take the server's riders into a race it starts. The two should share one set of lineup values and one rider description. That way a server-started race can seat and draw the announced riders.

Today the net header carries its own LINEUP_PLAYER and LINEUP_SERVER_RIDER, both equal in value to the session's LINEUP_PLAYER and LINEUP_SERVER. It also carries RiderDescription, sized by a local 64-byte NET_TEXT_FIELD. The session's choose_rider has no case for server riders, so they cannot get a seat in a race. I am moving the lineup constants and the description struct into a shared core lineup header that both sides include, and deriving NET_TEXT_FIELD from RIDER_TEXT_FIELD. Keeping two matching copies would only hold by coincidence and would drift. The session then gets server_riders and the other start fields. choose_rider reads the description for its slot and maps empty texture names to the default picture.

With the duplicate name gone, handle_rider sets LINEUP_SERVER. The tests that checked LINEUP_SERVER_RIDER, one in the two-clients test and one in the rising-slot-order test, must now expect LINEUP_SERVER. They should still pin down that an announced rider's slot holds the server value, that the player's own slot stays LINEUP_PLAYER, and that a slot without a rider stays 0.